The GL test suites each handle the game's shared global state on their own. Every fixture installs and clears its own message-box responder, and each one saves and restores `g_dataLayer`, `g_projectiles`, gem arrays and similar globals in its own way. Some of them forget a step. The HUD screen test, for example, nulls `g_dataLayer` in TearDown but never restores the old value. This leaks state between tests and adds noise to every fixture. The suites should share one way of giving each test a clean game context. That context should capture message boxes, and whatever a test changes should be reset when it ends.

At the moment the `Screen` fixture calls `SetMessageBoxResponder` in SetUp with a lambda that pushes each box's text into a local `m_boxes` vector and answers Ok. TearDown clears the responder and sets `g_dataLayer` to nullptr. The dialogue test then checks that `m_boxes` is empty. The terrain, enemy and model-object suites repeat the same pattern under their own names: `SilentBoxes`, `BoxCatcher`, a saved `m_savedLayer`, a saved `g_projectiles`. The enemy one also has a hand-written loop that deletes gems and zeroes `g_gemCount`. The HUD fixture never reads `g_dataLayer` back. It simply overwrites it, so any test that set a layer before it would lose that value.

I want all of this in one place, in the test support code in `support/contextguard.h`, built on the game context from `shell/gamecontext.h`. `ContextTest` is a gtest base class that owns an `m_context`, and `ContextGuard` gives the same scope to plain `TEST`s. The context records boxes as entries with text and title, answers Ok, and puts the globals back when it is destroyed. That is why `Screen` now derives from `ContextTest`, keeps its chdir and texture checks, and drops its responder code, its `m_boxes` and the `g_dataLayer` line. The dialogue check now reads `m_context.m_boxes.empty()`.

I could have used a shared RAII responder object as a member. That would only cover message boxes, and the global restores would stay scattered across the suites. A base class keeps each fixture's SetUp and TearDown down to its own real work.

One edge case is order. The HUD SetUp can return early through GTEST_SKIP, so the base context has to be live before that point and still clean up afterwards. Since it is a member of the base class, that holds. For the test itself, the dialogue test should still fail if any box appears, and other suites' tests should not see a `g_dataLayer` or responder left over from this one.